The soak checks for the cutter are failing jobs that ran fine. A travel is treated as arrived within a pulse and a half of its aim, and the millimetre conversion can add up to half a pulse more. Arrivals that are well within that range still get reported as a mismatched cut. The comparison should accept those arrivals, but it must still catch real faults and still keep genuinely distinct points that lie close together.

Right now a single `kTolerance` of 1.01 drives three things. `Same` uses it to match points. `WithoutRepeats` uses it to drop consecutive duplicates. `ToolDownStretches` uses it to decide when Z is below the up height. A 1.01 window is tighter than the run's own arrival rule: a pulse and a half, plus up to half a pulse of rounding from millimetres. So honest arrivals at a distance of about 2 get flagged. I'm raising the matching tolerance to 2.01.

I can't just widen the shared constant, though. If `WithoutRepeats` used 2.01, it would merge real neighbouring points that are one pulse apart. A travel that stops a fraction short next to such a point would then collapse differently on the cut side and the streamed side. So repeats get their own threshold, `kRepeat` at 0.5, meaning "the same point repeated", and point matching goes through a `Within` helper with the tolerance passed in. The tool-down test keeps its old one-pulse margin, written as a plain 1 so it doesn't follow the wider tolerance. The machine checks for toolUp and atOrigin loosen to 2 to match. A test should pin down the close pair: a cut point 0.2 off beside a point one pulse on must still compare equal to the streamed line.